Each Qt benchmark source carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Replace those copies with one shared entry point so the setup stays consistent across benchmarks.

Right now this benchmark file and at least one other each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Any fix to that setup has to be made in every copy. I want one shared main in its own source that every benchmark target links against, and each file keeps only its BENCHMARK registrations inside the anonymous namespace. The alternative of each file keeping its main but calling a shared helper still leaves duplication, so I am not taking it.

With main gone, this file no longer needs QApplication itself. It probably still uses something from QCoreApplication (an application-dir or path lookup, by the look of the QDir and QFile includes), so I switch the include to QCoreApplication instead of dropping it outright. The other file needs no Qt application header at all. The shared main must keep the offscreen default and still respect a QT_QPA_PLATFORM value the user has already set. It must also create a full QApplication, because the sidebar benchmark builds widgets. The build files need a look so that every benchmark target compiles the shared main exactly once. The check is that each benchmark binary still links, with no duplicate or missing main, and still runs headless.